Several frameless dialogs each repeat the same styling setup in their constructors: a light grey background, a bold 12px Arial title, and a close picture on the Exit label. The copies can drift apart. Every dialog should get this common look from one shared place, so a restyle is made once and all dialogs stay consistent.

Today the TMdacMsg constructor runs setupUi and then styles the dialog by hand. It sets the palette's Window colour to 230,230,230 and turns on autoFillBackground. It gives ui->Title a bold 12px Arial font and loads the "close" ShellPicture into ui->Exit. The same block appears in TEnterProperties and TEnterItems. I'll move it into one shared helper under ui/ that takes the dialog, and each constructor will make a single call right after setupUi, before WindowChrome::prepare. I'm keeping this apart from WindowChrome because that class handles frameless window behaviour, not body styling.

The helper has to find Title and Exit by object name, since it only gets a QDialog and not the Ui struct. Each dialog's .ui form probably needs checking to confirm it uses those exact names. The helper should also skip a child that is missing. This file no longer calls ShellPicture, so its include goes. TEnterItems keeps that include because it still uses ShellPicture for its grip image. A test should check the background colour, that autoFillBackground is on, the title font's family, size and weight, and that Exit gets a pixmap.